The import fuzzer has fallen behind the import. A game that is only a start line is now something to import, but the harness still demands that every game the import accepts play at least one half-move, and still asks only whether a text holds a move. Nothing exercises the refusal of files that are not text, checks that layout refusals quote a line without raw control characters, or checks that players' names survive export and re-import. The fuzzer should state and check all of these, so that odd names, odd bytes and start-only games cannot quietly break an import.

Today the harness parses every listed game, replays it, and in check_replay requires result.replayed to be at least 1 whenever game_refusal_text is empty. A game made of a start line and nothing else now lists and imports. It replays zero half-moves, so that check would fail on valid input. I will keep the rule that an accepted game plays its first half-move, but excuse it when game.moves is empty. The main loop has the same gap: it gathers any_move from has_a_move and compares it with text_has_a_move. I will ask instead whether a game has a start or a move, using what I take to be the library's has_a_start_or_move and text_has_a_start_or_move, so that "something to import" means one thing in both places.

Refusals quote the offending line, and a fuzzed line can hold any byte. For a refused text I will go through layout_refusal_text and accept tabs and every byte from 0x20 up except 0x7F, so bytes above 0x7F, such as UTF-8, pass. I compare through an unsigned cast, because char is probably signed. The not-text check should be exact in both directions. unreadable_text_refusal must be empty exactly when the bytes hold no NUL and do not begin with either UTF-16 byte-order mark, FF FE or FE FF. Checking only one direction would let a false refusal of ordinary text slip through.

The round trip today always exports under "Ana" and "Bob", so the names line is never stressed. The reader now trusts the first line whenever the second is the "Kelvoro101" marker, whatever the names look like. I want fuzzed names to test that trust. I will let the bytes choose two names, White's from offset 0 and Black's from offset 20, each 0 to 19 printable ASCII characters. Printable only, because the export layout is about names a player can type, and control bytes are already covered by the refusal check. Empty names are allowed on purpose.

The names check reuses the record and side already played in check_round_trip. It exports that record under the chosen names with results 2 and 3, so both forms of the names line are covered. It then expects the text to list exactly one game with no fault, the game not to be cut, the replay to finish without failure, record_halves to equal the played halves, and side_to_move to equal the side left on the board. The names themselves compare against the chosen ones with outer spaces trimmed. Inner spaces are kept.

There is one exception. The layout ends White's name at its first hyphen, so a White name that holds a hyphen cannot come back unchanged. I will skip the name comparison then but still check the record, which must survive whatever the names are. Black's name keeps its hyphens, so it needs no such exception. I should still look at whether a Black name ending in something like "  1-1" could be read as a result in either form.

While I am in check_round_trip, I will reflow the new_game expression and put the "W:"/"B:" check onto one line. They read better that way, and their meaning stays the same. The header comment needs to say all of this: a start line alone, "something to import", no control characters in refusals, NUL or UTF-16 as the only non-text, and names in the round trip. The fuzzer's claims should stay one paragraph that matches the checks.